On a frame field with no singular vertices, sizing frames to feature lines still leaves quad grids full of irregular vertices: the grid follows the sized lengths with dislocations. Such a field should yield a grid with few or no irregular vertices while keeping roughly the same quad count. The earlier attempt, sizing each face by its bound over the whole face instead of by its corners, does not address this, and its separate behaviour and tests are no longer worth maintaining.

The test `OverFacesNoShorterThanTheLeastCorner` checks `size_frames_to_lines_over_faces` against the per-corner `size_frames_to_lines` on 32-vertex rings. Every face is sized and the least factor stays at or above 0.0625. No face ends up shorter than under per-corner sizing or reaches length 1. Face 0 keeps more than 1.2 times the bound. With zero growth both give equal entries, and frames already at half the bound are left alone. That variant only softens how far faces near the line are cut. It does nothing about the real trouble on fields without singular vertices, where a grid can be free of irregular vertices only if the frame lengths are curl-free. Sized lengths are not curl-free, so dislocations appear.

My fix is in the pipeline's `size_to_curved_lines`. After line sizing and strip fitting, if either touched any faces and `weighted_singular_vertices` reports none, I pass the sized lengths to `conformal_scale` with the feature lines so it fits them curl-free. When that call returns 0 I print the range `e^phi_min` to `e^phi_max`. If the field has singular vertices, or the fit fails, the sized lengths stay as they are. The pipe figures I record in the comment (irregular vertices going from 31 / 50 / 48 to 0 / 31 / 30 at 1 / 2 / 3 mean edges) are why I prefer this to tuning the face-wise bound further.

With the fit handling this, the over-faces variant is probably redundant. I intend to drop it along with this test. Its declaration, definition and any remaining callers still need a look so nothing references it afterwards. The neighbouring per-corner tests, such as the least-share test, stay. A useful new test would pin down that the fit runs only on a field without singular vertices where sizing changed something, and that it keeps the quad count.